The backend contract tests can't yet check a window's place or kind, or how Space and the mouse work buttons and options. They can't tell where the client area sits on screen, or whether a window has a title bar and its own taskbar entry. Their click is not a real mouse press on every platform. The probe interface has to let the tests ask these things the same way on each backend.

The probe is an abstract interface that each backend implements so one contract suite runs everywhere. Today it offers click, key, focus and text helpers, plus outerRect and screenRect for the frame and screen. Nothing says where the client area starts or what decorations the window gets, so I can't test that a form with a manual start position puts its client corner at its described left and top. I also can't test that the main window, the About dialog and the splash each get the right title bar and taskbar entry. Clicking goes through click, but the Win32 probe currently sends BM_CLICK. That skips the button-down/button-up path real users hit, so focus and option selection on a click go untested. I'll tighten click's comment so every backend must deliver a real press and release in the middle. I'll add a space method that focuses a control and presses and releases the bar. I'll also add clientOrigin, hasTitleBar and hasTaskbarEntry, all pure virtual.

Both the Qt and Win32 probes have to implement these. Each should answer from what the platform actually reports (window styles, flags, owner) rather than from the form description, or the tests prove nothing. The tests should pin down three things. First, the client origin sits within tolerance of the described position, in device pixels. Second, each form's kind matches. Third, Space and a click select an option, give it focus, and reach button handlers such as OK unloading the dialog.